If a setter is called on the clone driver while a request is running, the new value takes effect in the middle of that request. Changing the end count, image size, block-answer interval, data preamble, answer time-out or model partway through a read, write or clock request can make it fail or send the radio something it does not expect. Settings should apply from the next request on, and ModelId/SubCode should report the running request while one is active. Read and write ranges that start below zero, run past the image, or go beyond the last address a data frame can carry (0xFFFF) should be refused up front, with nothing sent.

Today every option lives in its own member: model_, subCode_, imageSize_, preamble_, endCount_, writeAck_, ackInterval_, the time-outs and so on. The setters write those members directly, and the step functions read them directly while a request is in progress. Nothing stops a caller from calling SetEndCount or SetAckInterval halfway through a write. The next step then runs under different rules than the ones the request started with. The radio may be waiting for an end count that never arrives, or a block answer may be expected where none was asked for. ModelId() and SubCode() simply return the members, so they can also change under a running request.

I want one place the setters write to and a separate copy the request reads. I will group the options into a private Options struct with the same defaults the members have now. options_ is what the setters touch, and request_ is copied from it when a request starts. StartRequest already sizes the result image, and it must use request_.imageSize so the image matches the copy. ModelId() and SubCode() return request_ while IsBusy() and options_ otherwise. That way a caller sees the model of the job in progress, or the one the next job will use. The other way would be to make the setters refuse, or queue, while busy. But that changes their contract, and several of them already return nothing. Copying once at start is simpler, and it is easy to reason about. preFrame_ and the network options already follow their own start-time handling (script_ takes preFrame_ by exchange), so I leave them outside the struct.

The range list needs the same care. CopyRanges currently takes the image size and returns a plain vector. The fatal-error header being dropped suggests that a bad range is probably treated as a hard fault now. Instead, CopyRanges becomes static and returns an optional. It yields nullopt when a range starts below 0, ends past the image, or ends past kMaxAddress (0xFFFF, the most four hex digits in a data frame can carry). StartRead checks against options_.imageSize and StartWrite against source.Size(), and both return false before StartRequest, so nothing is sent and the driver stays idle. The list still ends at the first pair whose first is greater than its last. I will document that next to the declarations.

The script handling gets reshaped along the way. RunScript will take the StepState, and one item is split out into RunScriptItem. A new scriptPendingOut_, reset to zero in StartRequest, records the bytes still unsent after the last script step. The idea is that script states can wait for the output to drain instead of guessing. I still need to check every caller of RunScript and each place the script states test for completion.

Then every step that read a bare option member has to move to request_. I also need to check that LatchSettings, or whatever copies options_ into request_, runs before the first use of request_, which means before the image resize in StartRequest. A stray read of options_ inside a step would bring the bug back without any visible sign, so I will grep for each old member name and for options_ outside the setters and the two accessors.

The tests should set an option midway and show that the request still finishes cleanly with no radio violations. The cases are: end count and image size during a read; end count, ack interval, data preamble and answer time-out during a write, the last with a delayed ack to make the time-out matter; and model during a clock request with a delayed command answer. The harness runs the change once data has moved or a command has gone out. The fixture should also set preamble and data preamble to zero explicitly. Further tests should check that out-of-range ranges make StartRead and StartWrite return false with the driver still idle.